The menu tests spend a whole test case on menu validity: a live menu is valid, a disposed one is not, a stray pointer and null are not, and counting items on a stray pointer gives 0. A second case exercises inserting, appending, deleting and reading item texts. Both build a menu from scratch for a few checks. The two should become one test, so the suite stays compact and in line with the other test files being tightened. Coverage must not drop, and the empty-entry check should say what it checks.

Today IsValidMenuKnowsLiveMenusOnly creates a menu with NewMenu, checks IsValidMenu, disposes it, and then probes IsValidMenu on the disposed menu, on the address of a plain int, and on nullptr. It also checks that CountMenuItems on that int address returns 0. TextsInsertAndDelete creates its own menu, builds and edits the item texts, reads them back with GetMenuItemText, and disposes the menu at the end. So both tests already run the same lifecycle: make a menu, use it, dispose it.

I'll merge them into TextsInsertAndDeleteAndOnlyLiveMenusAreValid. The validity check on the live menu goes right after NewMenu. The text work stays as it is. The disposed-menu and foreign-pointer checks follow the final DisposeMenu, so the menu from the text test stands in for the one the validity test used to make. Every assertion stays, including the messages. That matches the other test files, where neighbouring cases are being folded into longer ones, such as the resource chain test and the ParamText and alert test. I won't bring in shared fixtures here, because this file already uses PString and FromPascal.

The check that item 3 reads back empty gains a "no entry 3" message, so a failure explains itself. One ordering detail matters: the disposed-menu check must come after the last use of the menu. It must also still test the same pointer value. That keeps the stale-reference case exactly as it was. The foreign int pointer and nullptr stay independent of the menu.